The gridding driver's end-to-end test file has grown too big and mixes concerns. Besides the round trips, rotation folding, status table and search window, it holds the log-file tests, the point-file-name and rotated-failure test, and the array-mode test. It also defines its own point, grid and work-file helpers, which no other test can use.

I want the shared fixtures available to more than one driver test file. The log, naming and array-mode cases should leave this file. What stays must be the node-exact round trips, rotation folding, status table, search window and work-file cleanup, with identical checks and results.

Today this file opens with a local anonymous-namespace toolkit. It has the `fs` alias, `using testutil::TempDir`, a `Geometry` struct with a 40 x 30 default grid and a `surface` function. There is `node_points`, which puts one point with two channels on every node, and `write_points`, which dumps raw floats. `read_grid` skips the 512-byte header and flips top-first grids to bottom-first, and `work_files` lists the "~minc" leftovers in a directory. Further down, a `Sparse` fixture writes four corner points into a 60 x 50 grid and wraps a `MINC` call with `blanks()` counting nodes at or below -1e31. All of these are private to this translation unit.

The trouble is that the driver is being split into stages, and the tests should split along similar lines. The log tests form a coherent group: `LogNamePlaceAndLines`, the directory-before-NUL test, the tilde-base test, the current-directory test, `EarlierEditionLogAndBlankingRule` and the `kSparseParameterLines` block they share. `PointFileNamesAndRotation` and `ArrayModeReturnsTheGridAndLogsAnEmptyGridLine` sit more naturally outside a file about round trips and the search window. Copying the helpers into a second file would let them drift, so I will move them into a shared test header under a `driver_cases` namespace. This file will pull them in with `using namespace driver_cases`. I prefer that to qualifying every call, because the remaining tests read the same as before.

Since `TempDir` and `fs` also leave this file, the header has to provide them inside `driver_cases`. The remaining tests still construct `TempDir dir` and call `work_files(dir.path())`, as `WindowBeyondTheWholeGridBlanksAsTheWholeGridWindow` does. That test's closing `EXPECT_TRUE(work_files(dir.path()).empty())` must still resolve, so the header needs a `using testutil::TempDir` and a namespace alias of its own. The helpers are functions defined in a header, so they must be `inline`. Otherwise a second test file that includes the header will break the link with duplicate definitions. `Sparse` keeps its default member initialisers and constructor as they are. Where the moved tests end up probably still needs a look. I expect a sibling test file, and its build entry must be added so those cases keep running instead of quietly disappearing.

The file's opening comment changes with the file's scope. It drops "the log" and now names rotation folding, the status table, the search window and work-file cleanup. Some of the remaining includes, such as the log header and the platform file header, may no longer be needed here once the log and naming tests go. Whether they still are needs checking, but leaving them is harmless.

There are edge cases in the move itself. `Sparse::run` passes ierr through as the iteration-limit input, and `IterationLimitComesFromIerrAndSuccessIsZero`, which stays here, relies on that. `read_grid` returns an empty vector on a size mismatch, and `blanks()` turns that into -1. That behaviour must survive verbatim, or failures will show up as miscounts instead of a clear -1.

For verification, nothing new needs pinning. The proof is that every remaining test in this file still passes unchanged against the shared helpers. The moved tests must also pass in their new home with identical expectations: -1000 for a blank point name, `IO_FAIL` for a missing one, the exact log header strings with 62- and 43-byte block lines, and array-mode accuracy under 1e-6. If any one of them vanishes from the suite instead of moving, that counts as a regression.